Right now the PI8 page reports its editable fields to the control visitor by name and caption only. That means anything walking the page has no way to separate the live count readout from the values a user configures, and no way to know which channel an indexed field belongs to. The sibling pages PI32, AC32, SG2 and AI8 are getting the same treatment. PI8 should report each text and combo field's role, and the channel for the per-channel fields, so that it behaves the same as those pages.

At the moment frmPI8::visitControls hands v.text and v.combo a name, a caption string and the control. For each channel it does this for txtPA, txtFScale, txtOver and txtPreset. After the channel loop it does the same for four module-wide combos: CmbPulseEdge, CmbResetEdge, CmbResetInvalid and CmbOutputInvalid. With nothing else to go on, a visitor cannot tell the count display txtPA, which the module refreshes, apart from parameters the user types in. It also cannot learn the channel except by parsing the Indexed name. The other pages now build a descriptor instead. LiveValue is used for readouts, Setting for configurables, and .ch(i) is added for per-channel entries. I'm copying that exactly, and PI32 has the same four text fields, which helps. txtPA becomes LiveValue with its channel attached. txtFScale, txtOver and txtPreset become Setting with their channel. The four edge and reset combos become plain Settings with no channel, since they apply to the whole module. Captions and names stay the same. The check box and the buttons keep their current calls.

I'm not going to invent per-page role flags or a new visitor overload. The descriptor style already exists, and staying consistent across pages is the whole point. PI32 also switches cmdPreset to a group write. I need to look at whether PI8's preset path needs the same fix; I'm leaving it out of this change. A test should visit the PI8 page and assert three things: txtPA reports as a live value, the other text fields and the combos report as settings, and every indexed field carries the right channel while the module-wide combos carry none.